Today `verify` and `diff` exit with 1 both when things differ and when nothing could be compared, so a script can mistake an unreachable unit or an unreadable file for a mismatch. Likewise, a kill, hang-up or closed pipe is not told apart from a failure. Each of these cases needs its own exit status.

The exit-code header currently has four codes: 0 for ok, 1 for any failure, 2 for usage errors, and 130 for a pump run stopped by Ctrl-C. `runVerify` and `runDiff` return `kExitFailure` when a file cannot be opened, when the unit run yields nothing, and when the contents actually differ. A caller cannot tell these apart. I am adding `kExitNotCompared` = 3 for "nothing could be compared, or the comparison could not be written out". I am also widening the comment on `kExitFailure` so it says that for verify and diff it means "differs".

For signals I am adding `kExitSignalBase` = 128. `reportCancelled` can then return 128 plus the stop signal, which gives 129, 130, 141 or 143, following the shell convention. This is better than one fixed code per signal, and it leaves `kExitStopped` = 130 consistent with SIGINT. The comment should say the unit has been locked again, since that is what callers care about. Tests should pin four things: verify returns 3 for an unreadable file or an unreachable unit, 1 only when `verified` is false, 3 when part of the program was not compared, and 143 after SIGTERM.